Creating a file through the Windows-style API on a mapped drive costs disk lookups even when the folder's contents are already known and watched. Today every create resolves the name by probing the disk for the exact spelling and then for other case spellings, so programs that create many files in one folder pay for stat calls whose answer the process already holds. When a create targets a folder whose listing is being kept up to date, the case-matched name should come from that listing. Results must stay correct when folders are moved, removed or replaced behind the program's back.

Right now MatchCase joins the names under the drive root and lstats that spelling. When nothing is there it goes on probing for a case-insensitive match. It returns the joined root early only after building the spelt path. CreateFileA calls ResolvePath the same way for every disposition. For a disposition that may create, such as CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS or anything other than OPEN_EXISTING and TRUNCATE_EXISTING, the probe mostly reports that the name is missing. The directory listing code already holds inotify-watched listings, so the answer is often known in memory.

I will add a NameUse parameter that defaults to kAny in the header, so other callers keep their current behaviour. ResolvePath and ResolveParsed pass it through to MatchCase. For kCreate, MatchCase builds the parent from every name except the last. When the parent is empty (a drive rooted at "/"), it looks up "/". It then asks FindInKeptListing for the last name. If a kept listing answers, the result is parent plus the listed spelling, or the name as given when no spelling exists. probe.newName records whether the name was absent. I will not fill statKnown, so a later stat still goes to the disk. I considered making the ordinary lstat path cheaper, but it cannot skip the disk safely for opens. A create is different because the create call itself detects a name that has appeared since. That is why the shortcut applies only to kCreate. I will move the names.empty() check to the top so the empty case returns root before any parent computation.

The risk is trusting a listing whose path now refers to another folder. The listing side has to handle this by watching every ancestor and only keeping paths that contain no symbolic links. NameIndex::Find also has to prefer the exact spelling. A test should put a different folder holding "file.txt" at the path of "box" after a create there: by moving the parent, by moving a folder further up, by removing the folder or replacing it while it is held open, and by repointing a symlink. In each case, creating "FILE.TXT" must then find the existing file.